Fitting a form to the screen scales nested layout spacing more than once. A layout with no spacing of its own shows its parent's spacing. After the parent is scaled, the child reads that already-scaled value and scales it again, so inner gaps grow or shrink twice as far as intended. Grid layouts are also handled as if they had one spacing, although their row and column spacing can differ. Every layout's margins and spacing, including both grid directions, should end up scaled exactly once from their designed values, however deeply the layouts are nested.

Today `FitFormToScreen` walks `window.findChildren<QLayout*>()` and calls `scaleLayout` on each layout in turn. That function reads the current margins and `spacing()` and writes back the scaled values. The margins are fine, because each layout owns its own. Spacing is not. A layout whose spacing was never set reports an inherited value. The test I have in mind shows the case: a grid inside a box layout, with a column box inside the grid, where only the outer layout sets a spacing. The outer layout is probably visited first. Once it is scaled, the grid and the column read the scaled spacing as their own and scale it again. There is a second problem: for a `QGridLayout`, `spacing()` probably gives no usable single value when the horizontal and vertical spacings differ, and `setSpacing` would force both to the same value.

Sorting the layouts so parents come last would be fragile. I would rather take a snapshot first. I gather a small record for every layout: the layout pointer, its margins, and a horizontal and a vertical spacing. For a grid these come from `horizontalSpacing()` and `verticalSpacing()`. For any other layout both take `spacing()`. Only after every record is read do I apply the scaled values, so nothing reads a value that has already been scaled. For a grid, each direction is set only if its designed value is positive. For other layouts, `setSpacing` is called only when the value is positive, which keeps the existing guard. As a side effect, an inheriting child now gets an explicit spacing that equals what it would have inherited from its scaled parent. That is harmless.

The test should build the nesting described above with an outer spacing of 8. It should then check that the outer spacing, the grid's vertical spacing and the inner column's spacing each equal `fit.scale(8)`, not a value scaled twice. The new code needs the `QGridLayout` include.